When the advanced text export fails while writing its header or footer lines (for example, the disk fills up), the output file stays open. That leaves a half-written file held open and can block the next export run. The file should be closed on every failure path, and the original error should still reach the caller.

Right now `BeginExport` opens the file through `TQExport3Text::BeginExport` and then loops over `Header` calling `writeText`. `EndExport` loops over `Footer` when the export succeeded and only then calls the base `EndExport`. `writeLine` throws `EInOutError` on a short write. If that happens in the header loop, nothing ever closes the file. If it happens in the footer loop, the exception skips the base `EndExport`. Either way `file_` stays open.

I want one private helper, `writeLinesOrClose`, used by both places. It writes the lines, and on any exception it calls `TQExport3Text::EndExport(false)` and rethrows. Passing `false` matters because the base now flushes only when the export succeeded. Closing after a write error should not try to flush again or report a second failure on top of the first. Catching everything instead of just `EInOutError` also covers encoding or other errors. The helper needs a declaration in the header. A test should make a header or footer write fail, then check that the original error propagates and that a second `Execute` to the same path works.